Paradox tables that were protected with a password cannot be used today. Opening one does not ask for the password, and its records cannot be read or written. The engine should open such tables when it is given the right password. Scripts should be able to set it through the alias's PASSWORD parameter. Interactive use should go through the session's login prompt, which names the alias and the table's file name. A correct answer should be remembered for the connection. A wrong password with nobody to ask should fail with a clear login error, not produce garbage or a vague failure. Adding rows to a protected table must keep working.

As far as I can tell, the Paradox file layer reads and writes data blocks exactly as they are stored. When a table is protected, its data blocks are scrambled, and the header records that a password is set. The reader probably sees meaningless records, or fails somewhere deep in block parsing. The user gets no chance to supply a password, and nothing tells them why the open failed. A protected table that is written to would also be corrupted, because plain bytes would land in the middle of scrambled ones.

I want the unscrambling to happen inside the file object rather than in the record or block readers. PxFile can be told where the scrambled region starts, how big a block is, and whether it is a blob file. Its plain read and plain write then give every caller above it ordinary bytes, so cursors, counts and inserts stay unchanged. The alternative is to decrypt in each place that walks blocks. That would scatter the cipher across the reader, the writer and the blob code, and any path that was missed would silently return scrambled data.

Mapping offsets to blocks has edge cases. A read can cross a block boundary. The last block can be cut short by the end of the file. In that case I keep only its whole 256-byte chunks and stop, instead of running past the end. Writes that cover only part of a block must first read the rest of that block in plain form, then overlay the new bytes, then scramble the whole block again. Data blocks are keyed by their one-based block number, which is the zero-based index plus one. Blob files use a different per-chunk scheme. The move constructor and move assignment must carry the new cipher state, or a moved-from file would lose it.

Getting the password has its own points. The connection first tries the alias's PASSWORD. If that is missing or wrong, it asks the session's login callback. It passes the alias name, and it puts the table's file name, such as LOCKED.DB, in the user slot, so the prompt can say which table it means. It keeps asking while the answer is wrong and the callback still returns true. The accepted password is cached on the connection, so reopening the same table does not prompt again. A connection opened directly by the driver has no session callback. With a wrong password it has to raise ErrLogin.

I also still need to check that an insert into a protected table scrambles the blocks it writes. Any header fields that are touched on write should stay outside the scrambled region. Blob files of protected tables need a separate look.

The test builds an ordinary unkeyed table of 200 rows. It then protects the file with a small helper that writes the password's checksum into the header and scrambles every data block, using the same cipher routines. It opens the table with PASSWORD and expects a count of 200, then inserts a row. Through a session alias with no password, the callback answers wrong the first time and right the second. The test checks that both prompts said "LOCKS/LOCKED.DB", that the count is 201, and that closing and reopening does not prompt again. Last, a driver connection whose PASSWORD is wrong must fail with ErrLogin.